Building with g++ 12 at -O3 produces a -Wrestrict warning in `report`, where each result line's "[place/of] key " prefix is built. It is a false alarm about an overlapping copy, but it breaks warnings-as-errors builds and clutters the output. The build should be warning-free, with report output unchanged.

Right now `report` builds each line's prefix as a single expression: "[" + to_string(place) + "/" + to_string(of) + "] " + key + " ". That chain of operator+ runs on a temporary std::string. With g++ 12 at -O3, the inlined library code makes the compiler think the copy overlaps, so -Wrestrict fires. The code is correct; this is a known false positive. I don't want to add a pragma or a compiler-specific flag just to hide it. Starting from "[" and appending each piece with += on a named `line` gives exactly the same text and never leaves a temporary on the left of +. A short comment will explain why it looks more verbose than it needs to.

The branches after the prefix still use + chains, for example the "left as it was" text. I'll leave them alone unless the same build flags them too. No new test is needed here. The existing tests that compare report lines should still pass, and that confirms the output is byte-for-byte the same. The KilledRunner test is also being changed to wait for the killed runner before going on.